In a serial session, a wait for a device reply ends only when the host application assembles the frame from the received bytes and posts it back. The serial reader also holds received bytes until the read interval passes quietly or its buffer fills, which adds latency to every reply. I want two opt-in session options: the session assembles replies itself, and bytes are delivered as soon as they end at a frame's end. Both are off by default, read from the settings file, and changeable at run time through VelkSetSessionOption and VelkGetSessionOption.

Today HandleMessage forwards each WM_SESSION_RXDATA block to the host unchanged. Only a WM_SESSION_FRAME posted by the host reaches OnFrame, which dispatches the frame and marks the wait as replied. For reply assembly, the session should feed each received block to a ReplyAssembly before forwarding it, and hand each complete frame to OnFrame as if the host had posted it. Frames meant for the host (0x03, 0x19, 0x34–0x36) already reach the host in those same bytes, so they are skipped and must not end a wait. A host that still posts frames would produce doubles. So WM_SESSION_FRAME first asks the assembler whether the frame is a duplicate and frees it if so.

In the header I add SetOption/GetOption, the two flags, and a unique_ptr to a forward-declared ReplyAssembly, which needs <memory>. The destructor is defined out of line in a file that includes the full type. The assembler is created the first time the option is switched on and is never dropped, because its record of found frames still catches duplicates after the option is switched off. When it is switched back on, or the port reopens successfully, only the partial byte stream is reset. Frame-end delivery is a plain test function that CComm keeps in a shared atomic, because the reader thread reads it at every chunk.

Both options apply only in serial mode and only on the session's owner thread. Values other than 0 or 1 are rejected. Tests should check that:
- both options default to off and the settings file turns them on;
- calls in network mode or with a bad value return 0, and GetOption returns -1 in those cases;
- a host-posted duplicate is dropped and host frames leave the wait open;
- a partial frame does not survive a reopen of the port;
- a chunk ending at a frame's end is delivered before the read interval passes.